When a host process that uses the control forks, the child inherits a copy of the control's state, and that causes trouble. When the child cleans up its output pages or renews its save copy, it deletes the parent's page books and save copy. The child's new page names can also collide with the parent's. Ending a page that the parent began would make the child write to the parent's file. Each process should write and remove only the files it named itself. The child may still read its parent's pages, and where it cannot proceed it should fail clearly rather than corrupt the parent's output.

Today `PageFolder::NewName` builds `stem_` from `getpid()` once, when it first looks the folder up, and keeps it. The name count is a process-wide static atomic, so a forked child starts from the same count as its parent and produces exactly the names its parent would produce next. In `SheltraControl`, `DeleteOutputPages` removes every file in `pages_` up to `pageCount_`. `RenewSaveTempName` removes `saveCopy_` whenever it is non-empty. `ReadyView` and `SaveSteps` reuse `saveCopy_` whenever the file type matches and the path is non-empty. So a child can delete its parent's books, overwrite them, or reuse the parent's save copy, which the parent may remove or replace at any time.

I won't clear the control's state in the child, for example from a fork handler. The child's outputs should still be able to read the page books the parent already wrote. Instead, each file records the process that named it. I'll add a `ThisProcess()` helper beside the folder code and use it in `NewName`, taking the id on every call rather than caching a stem. The stem is then gone. Each `OutputPage` gets a `maker` field, and the control gets `saveCopyMaker_`. Removal in `DeleteOutputPages` and `RenewSaveTempName` happens only when the maker matches. `ReadyView` and `SaveSteps` reuse the save copy only if this process owns it, which `SaveCopyOwn()` checks. Otherwise they name and build a fresh copy. Clearing a foreign save copy just drops the path.

The awkward case is a page left open across the fork. `PageEnd` would have the child write the book under a name the parent will also write to. For that case I'll have `PageEnd` call a new `XlsObject::DropBook`. It lets the open book go through the engine without writing, then resets the object. `PageEnd` also pops the last page, recomputes `totalPages_` from the previous page's `lastPage` (or zero), and returns `errBeginEnd` with a reason saying the page was begun in another process. The host can then begin the page again. `maker` defaults to 0, and no live process has id 0, so a record that somehow lacks a maker is treated as foreign rather than owned. All new pages set it in `PageBeginSteps`.

Tests should fork after writing pages and a save copy. They should then check that the child's `DeleteOutputPages` and save-copy renewal leave the parent's files in place. A new page name in the child should carry the child's id and not collide with the parent's next name. A child `PageEnd` on a page the parent began should return `errBeginEnd`, decrement the page count, restore `totalPages_`, and write nothing. A save in the child should produce its own copy and leave the parent's untouched.